The test file for the scripted user interface, the front end that answers every question, file chooser and dialog from a text script, holds nothing but the gtest include. Nothing checks how script answers set each dialog control, how an unanswerable request is reported, or how menu commands run from a script. Since scripts drive unattended runs and regression checks of the program, a silent change in how a script line is read or reported could go unnoticed. Wanted: tests that fix the script language's behaviour, its error messages with line numbers, and the dialog helpers it relies on.

Right now the file holds only `#include <gtest/gtest.h>`, so the script port and the dialog helpers it depends on have no coverage. The port reads a script line by line and answers each request: `yes`/`cancel` for questions, `file <path>` for the open chooser, and a `dialog` block with control keywords ending in `ok` or `cancel`. Every answer goes to a log stream. I want one test file that fixes this behaviour from the outside, through `ShowDialog`, `AskYesNo`, `AskOkCancel`, `ChooseFileToOpen`, `ShowMessage`, `ShowStatus` and `RunScript`.

The first test builds a dialog that uses every control: both radio groups, the check list, the combo box, the list box, the edit field, the text area, the parameter grid and the check box, with save enabled. It then answers all of them in one block. Several details are worth pinning. A check-list item can be named by number or by its quoted label, and the label matches even though the real caption has padding spaces. `edit` keeps the inner space in "new name.res". Repeated `text` lines accumulate. `cell 2 1 0,5` is one-based in the script but lands at `ReadGridValue(r, 1, 0)`, and it accepts a decimal comma. Untouched cells keep their values and `ok` stays 1. Pressing `save` twice calls `onSave` once. `help` inside a dialog is accepted. The header `dialog Fitting` matches the caption "Fitting data" by its beginning, and the log records "dialog: Fitting data -> ok".

A second test covers the simple requests. A `cancel` answer to the file chooser gives an empty optional, and a bare `dialog` block closed by `cancel` makes `ShowDialog` return false. It also checks that messages and status lines are logged word for word, and that none of this sets `failed()`.

Failure handling matters most for unattended runs, so I drive it from a table. Each case pairs a script with a fragment of the expected error: an empty script, a `menu` line where a dialog answer is due (line 3, so blank lines count toward the number), a dialog title that does not match, radio entry 9 out of range, `check` with something other than on/off, `combo` on a dialog without one, a block that never closes, and `yes` inside a dialog. After each failure I also check that the port is stopped and refuses the next request, so one bad answer cannot shift the rest of the script onto the wrong prompts.

`RunScript` should return 0 when a menu command completes and 1 for an unknown menu name, for a stray answer at top level, and for a menu command left unanswered. The unknown-name error carries line 3. This runs "Input the Spectrum" on a fresh `Workspace` after `ResetAnalysisState` and cancels at the file chooser, so no spectrum reading is involved. That matters because the spectrum input path is being reworked to read into a copy and keep the workspace unchanged on a refused reading. This test only checks the menu dispatch, not the reading.

Finally, the dialog helpers. `FormatGridCell` prints whole numbers right-aligned and fractions with six decimals, and switches to exponent form when a whole number is too wide. `SelectFile` with a blank edit shows "Empty string" and returns false; with a name it stores the name. In open mode, a missing file gives "No file …". `LoadHelpText` picks the English or the second half of a block by the flag, a negative count forces the first half, and a count past the block yields a single blank line.